The cross-process window test carries its own machinery for running inside a private session. It creates a temporary runtime folder, sets the session environment variables, re-executes itself so they take effect before the layer loads, and removes the folder on exit. It also has its own helper that locates the peer program next to the test binary. This setup is probably needed by other tests that spawn peer processes as well. It should live in one shared place that each such test can use, rather than being copied into every file.

Right now this test file defines a static `SessionSetup` object. Its constructor checks for `VEKXP_RUNTIME`. If the variable is missing, it makes a `/tmp/vekxp-XXXXXX` folder with `mkdtemp` and exports `VEKXP_RUNTIME`, `XDG_RUNTIME_DIR` and `VEK2_SESSION` pointing at it. It then rebuilds argv from `/proc/self/cmdline` and `execv`s `/proc/self/exe`. The re-exec is needed because the session is fixed when the layer loads and registers its built-in window classes. On the second run the variable is set, so the object just records the folder in `gRuntime`. The destructor removes that folder. If `mkdtemp` or `exec` fails, `gRuntime` stays empty and `SetUp` asserts on it. Separately, `peerProgram()` resolves `platform_window_peer` beside the test executable.

None of this is specific to cross-process window tests. Any test that needs its own session would have to copy the same exec dance, so I want to move it into a small support header, `support/private_session.h`. That header would hold a `sessiontest::PrivateSession` type and a `sessiontest::peerProgram()` function. The test file then holds one global `gSession` and asserts `gSession.ready()` in `SetUp` instead of checking the string. The `<fstream>` and `<iterator>` includes go away here because only the cmdline parsing used them.

Keeping it a global object, rather than a gtest environment or a `main` hook, matters. The re-exec has to happen during static initialisation, before the test body touches any window API, and a global constructor is the simplest way to keep that ordering. I include the support header first so it is self-contained. I still need to check that the header keeps that ordering, and that it still sets all three variables. I also need to check that it cleans up only in the process that did not re-exec, which probably holds today because `exec` replaces the image. Finally, `ready()` must report false on both failure paths, the failed `mkdtemp` and the failed `exec`, as the empty-string check did. The `peerProgram` helper in the header keeps the peer name `platform_window_peer` fixed. If another test needs a different peer, that can be added later.

The build has to expose the `support` directory to this test target. The existing cross-process tests are the check: they should still spawn the peer, find its window and exchange messages exactly as before. A run with `VEKXP_RUNTIME` unset should also leave no folder behind in `/tmp`.